Exporting a large scope of articles to RTF assembles every article into one document first, so memory grows with the whole export. The RTF export should write a part at a time, and a reader should get the same result as from the fully assembled document. An existing file should be replaced only by a complete one.

Plain text can already be streamed through QBStreamTextExport. RTF still goes through QBBuildExport into one QTextDocument and then QBSaveExport. I will feed articles through TQBExportBuilder into a small chunk document. Once it reaches partCharacters, I hand every block except the last to an RTF stream writer and clear the chunk. Between articles the assembly's last paragraph is an empty plain one, the same as an emptied document, so what comes after is unchanged. The header is built last, probably because it depends on what the body used. esSelection keeps the full assembly, since a selection is assembled differently.

If the builder reports a cancel, I return false without committing the save file. At the end I call Finish only when nothing has been written yet or more than the trailing empty paragraph remains. Tests should compare the reader's result with QBExportBytes(assembled, efRtf) using a tiny partCharacters, an empty scope, and a cancel.